Several test files each build their own setup by hand. Each one constructs a catalogue of built-in English texts and its terminal defaults, resets a fresh project, and writes bytes into a temporary folder. The same few lines are copied from test to test, and the copies drift a little (for example `Project p{}` in one place and `Project project{}` in another). New tests, such as ones that drive the command-line tool, need the same setup again. The shared setup should live in one place so every test starts from the same "new project" state as the app does.

In the transfer-command bench, the constructor creates a `TerminalTextDefaults` and builds it from the bench's own `TextCatalogue`, calls `ResetProject`, and then sets `preferences.baudIndex = 1`. `Write` opens a `QFile` by hand at `Path(name)`. The terminal-image test repeats the catalogue/defaults/reset sequence inside its own `NewProject`. I'm moving all of this into a shared test-support unit. That unit has a struct that holds the catalogue together with the defaults built from it, a `NewProject` that returns a reset project, and a `WriteFile` that takes the temporary dir. I considered a base fixture, but a plain struct and free functions work for both gtest fixtures and plain benches like this one.

The catch is member order. `LinkContext` takes a reference to the catalogue, so the bench keeps `catalogue` as a reference bound to `texts.catalogue`, declared right after `texts`. `project` is now initialised in the constructor's initialiser list from `*test::NewProject(texts.defaults)`. That is fine because `texts` is declared before `project`, but it has to stay that way. Copying out of the returned `unique_ptr` relies on `Project` being copyable, which it probably is as a plain record type. `baudIndex` must still be set to 1. The existing transfer and image tests should keep passing unchanged, which shows the helpers reproduce the old setup. The new tool tests also compare written files against `NewProject`, which pins the helper's output directly.